The end-to-end test helpers repeat the same loopback-connect code in several places. The pool-watch helpers have a private connectSilently, the daemon harness's connectTo builds its own socket, and individual tests open raw sockets by hand. Process-state checks are also locked inside a yes/no "running" test. The plumbing should live in one shared place so tests stay short and agree with each other. Tests also need to see a process's actual state letter, not just whether it is alive.

Right now this file carries its own connectSilently, which opens a CLOEXEC TCP socket to loopback on the given port and returns -1 if the connect fails. The harness's connectTo duplicates that body and only adds a five-second receive timeout. The answers test does the same again with a hand-built sockaddr_in. I want a single connectSilently in the harness that connectTo and tests can call. That means deleting the copy here, and with it the netinet/in.h and sys/socket.h includes that only it needed. holdAWorker and any other caller in this file will then rely on the harness declaration. I probably need to check that pool_watch already includes daemon_harness.h, so the name still resolves. One related point: connectTo should set the timeout only when fd >= 0, since the shared helper can return -1.

Separately, running() parses /proc/<pid>/stat by finding the last ')' and reading the character two positions after it. That is not the only place the state letter is read; the harness's poolPids reads it from /proc/<pid>/stat too. I'll split it into processState, which returns that letter, or '?' when the file is unreadable or the text is too short. running then becomes "state is not '?', 'Z' or 'X'", so its behaviour does not change. Callers can then ask for specific states such as stopped or sleeping. A test should check that a reaped or missing pid yields '?', and that a zombie reads as 'Z' and is not running.